`clsg run` can lose or confuse a user's files. When `--out` is a directory the run also reads images from, the outputs for one image can write over a file the user already keeps there, such as a `photo-overlay.png` of their own. Outputs can also land on an explicitly named input, and `--summary` can name an input. A repeat run into its own input directory may treat the first run's outputs as new images. The run should refuse such clashes before writing anything, with a clear reason. It should also skip directory files named as another image's outputs, and say which ones it skipped.

As I understand `run` today, it gathers images from the named files and directories, derives each image's outputs from its stem and a fixed set of suffixes in `--out`, and writes them. It probably never compares the set of paths it will write against the set it reads. So nothing stops an output path from being an input path. Nothing stops a file in a scanned directory from being exactly the name another image's output would take.

I want to build the whole plan first: every input, every output path, and the summary. Then check it as a unit before any file is opened for writing. Collisions fall into distinct cases, and the message should say which. If an output would replace an explicitly named input, the message names the input and whose output it would be, or that it is the summary. If an output would land on an existing file inside a directory this run reads images from, the message says that file "exists in" that directory.

The obvious shortcut is to drop every file ending in `-labels` or `-overlay` while scanning. I reject it because `other-labels.png`, with no image `other` beside it, is a real image. So is `photo-overlays.png`, which matches no output name. Skipping must instead depend on the files actually gathered: skip a directory file only if it is named as an output of another image in this run. The note should list those files and hint that naming one explicitly still segments it. A repeat run into its own directory is the key edge case. The earlier outputs are skipped as inputs, but they still sit where the new outputs would go. The run should then fail and tell the user to remove the earlier outputs first, rather than overwrite them. Long skip lists should probably be cut off with an ellipsis.

The test should pin several things. Each refused command exits 1 with its exact reason, and leaves the scratch listing unchanged. The user's overlay must stay byte-for-byte the same. A normal run into a separate `out` skips exactly `photos/photo-overlay.png`. It writes 3 × 8 files: none for `photo-overlay` as an input, and outputs for `photo-overlays` as an image of its own. The second run into `again` exits 1, mentioning the 8 skipped files, the start of their sorted list, and the remove-first advice.